While a job runs, the machine view is refreshed on every status update, and each refresh copies the whole already-drawn part of the tool path. On long programs this costs more and more as the job goes on. The view should show the same progress and tool position without re-copying the path on every refresh.

Right now `JobRunFlow` keeps the whole tool path in `path_`, which it takes from `prepared.toolPath` in `run()`. Every `show()` builds a new vector from the first `min(link_.lastFileLine(), path.size())` points and passes it to `Picture1->showMachine` along with the work position. That copy grows with each line sent, and `show()` runs often, so the work becomes quadratic over a long job. The flow does nothing else with the path. The picture can hold it instead. I'll hand the prepared path over once when the run starts. After that, `showMachine` only needs the count of lines done and the optional position.

That moves the clamp into the picture. It has to draw at most the path's length even if `lastFileLine()` runs past it, which the `std::min` handles today. In `end()` I clear the stored path and call `showMachine(0, nullopt)`, so nothing stale stays on screen. The `path_` member goes from the header. The picture's interface has to change to match. A test should check three things: only the prefix up to the line count is drawn, an overlong count is clamped, and the view is empty after `end()`.